When a goto needs a meridian flip on a mount that flips on order, the only way to answer the "green" or "red" flip question today is through the DLL's Windows dialogs, Form_FeuVert and Form_FeuRouge. A front end without windows, or a test, cannot answer it in code. The answer should be obtainable from whichever front end is active, with the windowed dialogs as one option. The outcome must still be the same: on yes the mount flips and the goto proceeds at pointing tolerance, on no nothing moves, and the log says whether the flip was confirmed or abandoned.

Right now the goto tests can only tell that a flip question was asked by looking at which forms the fake toolkit showed. flip_question_shown scans toolkit.shown_forms() for "Form_FeuVert" or "Form_FeuRouge". So the flip question is tied to the windowed dialogs. The FlipOnOrder cases drive those forms through queue_show_script and pick buttons such as "Button_Renoncer", or close the form outright. That works for the DLL, but the decision itself, go on or give up, is core motion logic and shouldn't require a form to exist.

What I want is for the flip question to go through the front-end abstraction the state already carries, so that the windows front end shows the dialogs and another front end can answer directly. In the fixture that means a recording front end, reached as answers, with a flip_go_on setting and a flips_asked vector. Each element of flips_asked records whether the red (risky) question was asked. flip_question_shown then becomes a simple check that flips_asked is not empty, which only reflects questions put to the recording front end. The goto code must ask the front end instead of opening the forms itself, and the fixture has to install the recording front end by default. I still need to check where the state stores its front end and how GotoFixture sets it up.

The existing FlipOnOrder tests must keep exercising the real dialogs, so each of them now calls windows::UseWindowFrontEnd(state()) before queuing the show script. That swaps in the window front end for that case only. I could have kept the dialogs as the default and made code answers opt-in, but then every other goto test would depend on the toolkit again. Keeping the windowed path explicit, in the one suite that tests it, is cleaner.

A new suite, FlipAnsweredInCode, mirrors the dialog cases without forms. It uses the same geometry. The green cases start west at hour angle -0.3 and delta 0.5. The red cases start east at hour angle 0.3 and delta 1.2. Each color is answered yes and no.

These tests should pin down several things:
- The question is asked exactly once, with the right risk flag.
- Step moves happen only when the answer is yes.
- The tolerance out-parameter becomes kPointingTolerance on yes and stays at -1 on no.
- On yes, the goto runs to its end, and TelescopeOuest reports the side flipped; on no, the side is unchanged.
- The log contains "Retournement confirmé" or "Retournement abandonné".

The edge worth watching is the no path. go must still return true, but it must leave tolerance untouched and issue no moves. That matches how the dialog's Renoncer and closed-form cases behave.